When a folder operation in the sidebar fails, the user is not reliably told. A failed rename or move should bring up one plain-text alert with the failure message and its detail text. A failure that only means the folder was already deleted meanwhile should stay silent, because there is nothing the user can do about it.

The sidebar controller listens on the NotificationCenter for feedback about group mutations. A "groupMutationFeedBack" post carries "result", "message" and "information" keys, and a failure there should reach the user. It probably isn't surfaced properly today, or every failure is treated the same. I want the controller, whenever "result" is false, to show a sheet named "sidebarAlert" with the message as its text and the information as detail. The one exception is a failure about a folder that was deleted meanwhile. I'll filter on whatever the mutation code actually reports for that case, which still needs a look. Matching on the message text is brittle, and a dedicated flag would be more robust if the poster can supply one.

The message comes from the store, so it must be shown with Qt::PlainText and never interpreted as rich text. The test makes the sidebar and posts the deletion failure first, then a rename failure. It waits for the alert and checks its text and text format. It then counts the visible top-level widgets named "sidebarAlert" and expects exactly one, which proves the deletion case produced no alert of its own.